The help output (-h or --help) lists only the originally documented commands, so users cannot discover the export and rebuild commands. Help should keep the specified rows exactly as they are and list those two commands after them. Scripts and documentation that rely on the existing text must keep working.

Today the dispatcher answers -h or --help, ignoring any arguments that follow, by printing the documented HELP text plus a trailing newline, and nothing else. The test pins the output to exactly HELP + "\n". Now that the tool supports --export | -ex and --rebuild | -rb, the help needs entries for them. The exact-match assertion will fail once they are there, even though the specified part is unchanged. I keep the documented block byte for byte as a prefix rather than weaving the new rows into it, so the spec stays authoritative and the new commands are plainly additions.

The help producer probably needs to append rows in the same "\r\n\t--long | -short\r\n" shape. The test should check that the output starts with HELP and contains both new rows after that prefix. It should also check that the output still ends in '\n', exit status is 0 and stderr is empty, for every help variant, with or without trailing arguments.